When a focused dialog is closed, nothing gets the focus back. The screen that had the focus before the dialog opened stays unfocused, so keys such as Enter no longer reach it until the user clicks it. Closing a dialog should hand the focus back to whichever earlier holder is still present and visible, skipping any holder that has gone in the meantime.

Today onChildFocus only tracks the current holder. When a child gains focus, the previous focusedChild_ is told to drop it and is then forgotten. deletePending deletes children with no regard to focus. So after a focused dialog is deleted, focusedChild_ ends up null and no one regains focus. To fix this I keep an ordered history of earlier holders, oldest first. A child is moved to the end when it loses focus to a sibling and is taken out when it gains focus again, so there are no duplicates. I also keep lastFocused_, because by the time deletePending runs the dialog has probably already reported a focus loss and cleared focusedChild_.

When a deleted child was lastFocused_ and nothing else holds focus, I walk the history from the end. I skip entries that are still in pendingDeletes_, not yet committed, or hidden, and give focus to the first one that qualifies. Every deleted child also has to be removed from the history so no dangling pointer is left behind. The test should cover two open and close rounds, each ending with Enter reaching the screen. It should also cover the case where the screen is closed together with the dialog, so that focus falls back to the control before it.